A script outlet handed out for a web view can outlive the bridge host that created it. Script evaluation posted from another thread may then run on the main thread after the host has been destroyed. A park request made through a stale outlet has the same problem. Both reach back into the host's lookup and parked-answer store through a dangling pointer. Once the bridge is gone, an outlet should quietly do nothing: drop the script, and report that nothing was parked.

Right now `outlet_for` builds `evaluate` and `park` closures that capture raw `this` along with the label and serial. `evaluate` posts a job to the main thread. That job later calls `find_webview_` and checks the serial before running the script. `park` calls `find_webview_` and `parked_.park` directly. The serial check only catches a replaced web view. Nothing tells these closures that the host itself has been torn down. Both the posted job and a late call to `park` then use a dead `this`.

I'll give the host a `std::shared_ptr<bool> alive_` member. Each closure captures a `weak_ptr` to it and returns early if `lock()` fails: `evaluate` just drops the script and `park` returns `std::nullopt`. The check has to happen inside the posted lambda, since the main thread runs it later. A bare flag member wouldn't work, because reading it would itself go through `this`. A test should create an outlet, destroy the host, then call `evaluate` and drain the main queue, and also call `park`. Nothing should run, and `park` should return `nullopt`. Callers of `park` probably already handle `nullopt` for a missing view, but that still needs a look.